The live player sources have drifted from the project's formatting rules. The include blocks are no longer in alphabetical order: some text and log headers sit away from their neighbours. Several statements also run past the line-length limit, including the XML building in the investigation conversion and the declaration of the class text filter. I want this file, and the other live kit sources that have the same drift, brought back in line with the formatter. Behaviour must not change. This keeps future diffs to real logic and stops the formatter check from flagging these files.

In this file the includes are out of order. The text parsing header comes before the diagnosis and notification headers. The sensitive-word header is separated from the other text headers. The qvp_log header sits after the velmora bridge. The body has long concatenations in convertFromInvestigation, both the module/command opening and the essay-answer question element. It also has a single-line declaration of classTextFilter, and all of these exceed the column limit. Nothing here is a logic fault. The file simply fails the formatter's layout.

I'll reorder the quoted includes by plain path order. That puts kit/common/qvp_log.h after qv_notification_manager.h and before the records headers. The two kit/common/text headers go together ahead of qv_xml_escape.h. The live bridge and player manager headers, and os/dispatch_timer.h, keep their place. Reordering is harmless only if each header is self-contained. I'd still check that nothing depended on qvp_log.h arriving later or the text headers arriving earlier, so a build is the real check. For the long lines, I'll rewrap at operator boundaries rather than restructure the string building. Changing to a stream or a format helper would be cleaner, but it would mix a behavioural change into what should be a pure formatting pass.

The care point is the XML. Every literal fragment and escape call must stay byte-identical after wrapping. That covers the escaped quotes, the spacing in "userid = \"" and the submit_card versus submit choice. Moving line breaks inside a concatenation is safe, but touching a literal is not. classTextFilter's signature keeps the same parameters, only split across two lines.

The same pass applies to the sibling sources that show the same drift: the join/config code, the live viewer tool and the bridge implementation. Their includes get sorted and their long calls and declarations rewrapped in the same way. A test should pin convertFromInvestigation's output for a sample investigation with an essay question and a card flag, so the generated XML is proven unchanged. Running the formatter in check mode over these files should then report nothing.